A league folder that cannot be written still gets written to. This happens when the folder is on a read-only mount or its permission bits forbid writing, for example a backup or a season that is closed for good. Opening the league creates missing data files, and the editors try to store records. Running as root makes it worse, because root passes access checks and writes anyway. Such a folder should open for viewing only. Nothing in it should be created or changed. Any store that would change something should be refused with one clear message that names the folder. Steps that change nothing should pass silently.

Today RecordFile::open calls io::openFile with O_RDWR | O_CREAT, so it creates a data file that is absent even in a folder that should stay untouched. replaceFile always goes through a scratch file and a rename. writeDocument falls back to truncating the file in place when no scratch file can be made beside it. readWholeFile creates an absent file. None of these asks whether the folder may be written. I want a single test for a read-only folder. It should count the folder read-only when statvfs reports ST_RDONLY, or when the one permission class that applies to this process lacks write or search. That class is the owner's bits if we own the folder, else the group's if one of our groups does, else the others'. I deliberately read the bits rather than calling access(2), because root passes access() everywhere and a folder made read-only on purpose should stay that way for root too. An absent or unstat-able folder is not counted, so the open itself reports the real error.

On top of this I add openDataFile. In a writable folder it opens for read/write and creates the file as before. Otherwise it opens read-only, and an absent file returns success with fd -1, which reads as empty. RecordFile keeps the writable flag and refuses stores with one shared readOnlyText message. There is one exception: a write whose bytes equal the stored record succeeds silently. Without that, stepping through records in an editor would raise a message at every step. replaceFile gets the same rule by comparing against the current contents, which covers re-ordering a league that is already in order. writeDocument must never fall back to truncating inside a read-only folder that holds a league. The header comments have to say all of this.

A test should run each window action twice, once with the folder at mode 0700 and once at 0555. It should check that in the read-only run the folder ends as it started, and that each step raises at most one message and only when that step stores in the writable run. Every message should equal readOnlyText for the folder. Because the folder is made read-only by its bits, the test also holds when run as root.